Looking up the test instance in a subnet goes wrong when an earlier run's instance was just terminated. Terminated instances stay listed for about an hour, so a redeploy either raises a false "more than one" alert or reports a dead instance as the current one. The VPC-wide lookup has the opposite gap: it misses instances still starting up. When that lookup fails, the user gets a bare traceback that never says which VPC it was for. Lookups should count only instances that still exist, and a failed VPC lookup should be reported as one clear error line.

Today `getEc2` asks `describe_instances` for instances tagged with `kInstanceName` in the given subnet, with no state filter. It then counts reservations, not instances. More than one reservation logs the "**Alert** More than one" line. Exactly one reservation makes it take the first instance of that reservation and pull out the instance id, the public IP of the interface in this subnet, and the first interface in another subnet. Two problems follow. An instance terminated a few minutes ago is still returned, so it either pushes the count above one or is handed back as if it were live. And a single reservation holding several instances passes as "one", which quietly hides the rest.

`testInstancesInVpc` already filters on state, but its list is running, stopped and stopping. An instance that has just been launched and is still pending is left out, so a VPC-wide look can report nothing while a launch is under way. The same list of live states belongs in both places. I'll put it in one helper next to `nameFilter`: pending, running, stopping and stopped. Shutting-down and terminated are deliberately left out, since an instance in either is on its way out and should not count as this tool's instance.

Rather than patching `getEc2` in place, I'll split it. `testInstancesInSubnet` returns a flat list of the matching live instances across all reservations. `instanceParts` turns one instance into the (id, public IP, other-subnet interface) tuple. `getEc2` then counts instances, alerts when there is more than one, and returns the parts when there is exactly one. Its no-match path still logs "No ... found in" and returns three Nones, so callers see the same shape. Counting instances instead of reservations changes one outcome: a single reservation with two instances now raises the alert instead of silently returning the first. That is the honest answer. The split also lets deployment code probably reuse the subnet listing and the part extraction without going through the logging in `getEc2`. Which callers should switch over still needs a look.

For errors in `testInstancesInVpc`, the catch currently rethrows exit exceptions and otherwise just prints the traceback. I'll log an "**Error** cannot list the test instances of <vpc>: <message>" line and keep the traceback only for errors that are not service errors. An AWS refusal such as a permission problem is then one readable line, while a real programming fault still shows its stack. `failed` is still set and None returned, so the caller's handling does not change. This matches how the elastic-IP cleanup elsewhere now reports service failures.

Edge cases to keep in mind. `NetworkInterfaces` can be missing, and an interface may lack `SubnetId`; the extraction keeps the existing guards for both. The public IP is still taken only from an interface in the requested subnet that has an `Association` with `PublicIp`. An empty `Reservations` list simply yields an empty list. The flattening assumes every reservation carries an `Instances` list, as the old code already did for the first one.

Tests should pin down several cases, using a stubbed `describe_instances` that returns terminated instances to check the filters sent. The subnet query should carry the name, subnet-id and instance-state-name filters, and the state list should contain pending but not terminated. One live instance should yield its id, public IP and other-subnet interface. Two instances, whether in one reservation or two, should log the alert and return three Nones. The VPC query should include pending. A service error there should produce the single error line, no traceback and `failed` set to true.